The service event codes that the decode engine posts to the main window are defined only in this engine header. It defines the song-ended, progress and mixer-ready events there. The other codes in the same range, such as stop, signal stop and play next, appear as bare hex numbers in the player code and the tests. Every place that sends or handles an event should use one shared set of named codes. Tests and comments should name events rather than spell out 0xFF00-style numbers, so the codes cannot drift apart between the engine, the window and the signal handling.

Today this header declares three inline constexpr ints: Event_SongEnded, Event_Progress and Event_MixerReady, with the values 0xFF00, 0xFF01 and 0xFF03. The file comment and the comments on `unheard` and madthread_stop still describe the events by their raw numbers. The other users of the same code range repeat those numbers by hand. The startup tests loop from 0xFF00 to 0xFF06, the player tests call service(0xFF01) and service(0xFF04), and a signal handler posts 0xFF02. The engine header is the wrong owner for codes that the window, the signal path and the tests all share. It also holds only three of the seven.

I plan to move the definitions into a shared service_codes.h and include it from here. That header carries the full range under the names the tests will use: Event_SongEnded, Event_Progress, Event_Stop, Event_MixerReady, Event_Unused, Event_SignalStop and Event_PlayNext. It also appears to bring a ServiceCode type that tonra_send_event takes. One alternative would be to add the missing four codes next to the existing three in this engine header. That would force the window and the signal tests to include the decode engine just for event numbers, which is the wrong dependency. Because the names stay the same, users of this header keep compiling once the include is added. I also want to rewrite the comments so they name the events ("without an Event_SongEnded") rather than the hex values. The madthread_stop paragraph needs rewrapping once 0xFF00 becomes Event_SongEnded, and the rest of its content does not change.

The edge cases are small but real. The values must stay exactly 0xFF00 through 0xFF06 in order, because the startup test iterates from Event_SongEnded to Event_PlayNext by incrementing an int and then casting back. It expects seven codes in that order, so any gap or reordering in the shared header would break the loop. The player test still sends 0x0001 as a raw non-service code to check that it is ignored, and that should stay numeric. The player source also picks up the header and names Mixer_GroupName in place of the "PCM Subchannel" literal. That probably comes from the same shared header, but I still need to check where it lives.

For tests, the ordered-delivery test should pin the exact sequence of named codes. The signal test should expect Event_SignalStop then Event_PlayNext. The progress tests should drive Event_Progress and confirm that Event_Unused changes nothing. No behaviour changes, so the existing expectations on values are the check.